The logic-image receive benchmark does not measure what the rung-table editors actually do. It carries its own per-link copy of the block receive loop: its own request and look counts, and its own flag handling over Ethernet. That copy can drift from the editors, so its timings and CPU figures say little about real use. The receive should be benchmarked through the same code the editors use, one transaction per block. Over Ethernet it should also be measured against a controller that answers each request only once and holds its answer. That is the case where a slow controller would show up.

Today `BM_LogicImageReceive` runs the link check, then times a loop over blocks 1 to 117 through a local `receiveBlock`. That helper handles each link its own way. On USB it calls `ReceiveLogicIoProgram` once. On Ethernet it sets `RequestData[2]`, clears `AckReceived` and `ReplyReady`, and resends the request frame up to `ReceiveRequests` (30) times until `ReplyReady`. On the parallel port it sends the request and looks up to `LooksPerRequest` (100) times per request, again up to 30 requests. The loop also resets `DataCount` itself. Every one of these choices is the benchmark's guess at the editors' rhythm rather than the editors' code. The link tests have their own near-copy of the same helper, and it already differs in detail: the test version opens a `clink::Transaction` and sets `AwaitedId`/`AwaitedCode`, and the bench does not.

The cause is duplication. The editors' receive is now an `app::BlockReceiver`, built with `logicio::rungTableReceiveCounts(TransferDelay)`. So the honest benchmark constructs that receiver on the rig's link and calls `receive(1, ImageBlocks)` once per iteration. One way would be to keep the hand-written loop and just fix its counts to match. That would go stale the moment the editors change their counts or their Ethernet handling, so I'd rather call the real code. With the helper gone, `ReceiveRequests`, `LooksPerRequest` and the `codes` alias have no users and can go. The `DataCount` reset probably belongs to the receiver now. That needs a look in `BlockReceiver` to be sure it starts each image from an empty buffer.

I'll put the shared body in a `receiveImage(rig, state)` helper. It does the link check for `CommandReply`, builds the receiver, takes the CPU clock, loops, and reports CPU. `BM_LogicImageReceive` then just makes the rig and calls it. The link check stays before the CPU snapshot, as it is now, so it is not counted against the receive. On failure the benchmark still calls `SkipWithError("block not received")` and breaks out of the loop. A failed receive must never show up as a fast one.

The second need is Ethernet against a controller that answers once per request and holds each answer. I'll add `BM_LogicImageReceiveHeld` on an `EthernetRig`, with `dongle.replyDelay` set from `state.range(0)` in milliseconds. I'll register it by hand next to the per-link families as "LogicImageReceive117Held/Ethernet". It gets two arguments, `ShortHoldMs` = 150 and `LongHoldMs` = 400, which the comment places relative to the sender's wait. It uses millisecond units and real time, with `EthernetIterations` iterations like the other Ethernet families. With 117 blocks and holds of that size these runs are slow. The file header should say so, and tell people to filter them out when they only want the quick numbers.

Other files move with this. The link fixture's `receiveBlock` and its constants go away, and the logic test no longer receives the image back. Its name changes to say it only checks that the image is sent block by block, because the receive is now tested with the block receiver itself. The Ethernet side is also changing how it judges exchanges: a frame sent outside a running transaction ends the last exchange, and the send wait looks for its own answer. The held benchmark is the place where that behaviour costs wall time, so I want it measured.

A test around this should pin down a few things. The block receiver, on each link, brings back a 117-block image identical to what was sent, with `DataCount` equal to the image size. Over Ethernet with a held, answer-once controller, every block still arrives. The CPU figure from the benchmark should stay low during the holds, because waiting on the controller must not spin. The benchmark reports that figure but does not check it.